Today the program command flashes one product through one serial port per run, and the run loop drives a single controller over a single port. On a production bench with several adapters attached, that means several processes, or one board after another. The command should accept more than one port and program every product at the same time, with no board held up by a slower one. Cancelling should stop all of them together. Two port names that lead to the same device should be refused before anything starts, and the command should end with a per-port summary of how each run went.

The run loop header declares a single DriveRun. It takes one controller, its TimerProto and TimerBoot, and one port. It waits on that port until TimerBoot is next due, capped by longest_wait (50 ms) so a cancel request is noticed quickly, and hands a reply to the run as soon as bytes arrive. If I drive several runs by calling DriveRun for each in turn, the first run blocks the rest until it ends. So the wait has to cover every port and every run's deadline at once.

I will add a RunSlot that groups each run's controller, its two timers and its port, and a DriveRuns that loops over all the slots. Each pass waits on every port until the earliest TimerBoot or --wait deadline, dispatches replies to whichever runs are ready, ticks any TimerBoot that has come due, and returns only when every run has ended. A set cancel flag cancels all runs. The single-run DriveRun stays and returns how its run ended; it can probably become a thin wrapper over DriveRuns with one slot. The multi-port wait is injected as a PortWaiter that defaults to serial::WaitAnyReadable. On POSIX that function polls the ports' readiness descriptors. On Windows it checks each port every millisecond, since those port calls cannot be waited on together.

The edge cases I need to handle:
- A slot whose run has already ended should no longer be waited on or ticked.
- A port that hangs up counts as ready, so its own read reports the loss.
- The wait should not overshoot the nearest deadline, and longest_wait still caps each wait.
- probe_limit applies separately to each run.

Tests should use a fake waiter and clock. They should pin down that one silent port does not delay replies on another, that each TimerBoot fires at its own deadline, that cancel ends every run, and that DriveRuns returns only after the last run ends.